The hit list of the matching window shows entry and exit dates exactly as the database engine delivers them, so the format varies between engines and can lack four-digit years. Both dates should always read as dd.MM.yyyy, and an empty exit date should show as blank.

The grid data control currently passes stored values straight to the view. Dates therefore appear in whatever text form the driver produces, and that form differs between engines. The fix belongs in the shared model. The control's data() formats the display role for columns whose caption declares a date, currency or yes/no kind, and it leaves the edit role with the stored value. I prefer this to per-window delegates, because every grid already goes through GridDataControl. Tests in other areas that read raw values then have to ask for Qt::EditRole explicitly.

Null values must render as empty text, not as a default date. A value that isn't a valid date falls back to its plain string. In the matching test I look up columns by their header caption rather than by index. The test should pin "01.01.2020" for Eintrittsdatum in row 0 and an empty string for Austrittsdatum, and it should run under every engine parameter.